The type that describes the requested test signal (its kind, sine frequency and impulse interval) and the function that parses the `--signal` option both use "spec" in their names. That wording suggests a format specification rather than what the object really is: the user's parsed signal settings. The function name also does not say that it parses a command-line option. Please rename them so the names match their role. Nothing the user sees should change: the same `--signal` values are accepted, with the same defaults, limits and error messages.

Right now `parseSignalSpec` splits the `--signal` text at the first colon into a kind and an optional argument, then fills a `SignalSpec`. `silence` and `noise` reject any argument. `sine` accepts a frequency only if `strtod` consumes the whole argument and the result is above 0 and below 1e6. `impulses` reads its interval through `parseTime` and throws if the interval is not above 0. Any other kind throws with a hint that lists the valid forms. `SignalSource` keeps a copy in `spec_`, turns the interval into `impulseInterval_` (rounded to frames, at least 1), and `sample` switches on the kind to produce the sine, the hashed noise, the impulse train or zero.

Nothing is broken in how this works. The issue is naming. "Spec" makes the struct sound like a description format, when it just holds what the user chose for the signal. `parseSignalSpec` also does not say that its input is the text of a command-line option, even though it builds every error message from "--signal " plus that text. I want `SignalSettings` for the type, `settings_` for the member, and `parseSignalOption` for the parser. Then the parser's name says what it reads and the type's name says what it returns.

I could keep `SignalSpec` as an alias of the new type, or keep the old function as a forwarding wrapper, so that fewer call sites change. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the rename is mechanical enough to do fully in a single step. Because the new identifiers are longer, a few statements now run past the column limit: the kind assignment for silence and noise, the sine range check, and the constructor signature. Those need rewrapping. Their logic must stay identical, including the negated range test `!(frequency > 0.0 && frequency < 1e6)`, which also rejects NaN.

Edge cases are about keeping behaviour exactly the same. The default frequency and interval still come from the struct's member initialisers, so those defaults must carry over to the renamed struct unchanged. The `std::max<int64_t>(1, llround(...))` guard on `impulseInterval_` must keep using the interval from the settings object. The phase reduction with `fmod` in the sine case stays as it is. Every error string has to come out byte for byte the same, since scripts or tests may match on them.

Other places need updating too. The header that declares the struct, the parser and the `SignalSource` constructor probably needs the same renames. The code that handles `--signal` and passes the result to `SignalSource` needs to call the new parser name. Any tests or docs that mention the old identifiers need a look as well. I'll search the whole project for `SignalSpec`, `parseSignalSpec` and `spec_` so none are left behind.

For tests, the existing parser cases should carry over under the new names and keep passing. A bare kind should give the default settings. `sine:440` should set the frequency. `sine:0`, `sine:abc` and `sine:` should each throw the "is not a number of Hz above 0" message. `silence:x` should throw "takes no argument". An unknown kind should throw the usage hint. A non-positive impulse interval should throw "interval must be above 0". A short `SignalSource` check should also confirm that impulses land on multiples of the rounded interval and that silence reads as zeros.